The receiver warns once when its receive buffer looks too small for a burst. It judges this from the total frame size that the sender states in a fragment, and it does not check that figure first. A single datagram that claims an impossible size, such as the largest qint64, can set off the warning with a meaningless number. Because the warning is given only once, that also hides the real warning later. Sizes that no frame could have should be ignored, and the test for this warning should prove it.

CheckBurstFits takes the frame size that a fragment reports and passes it to BufferNeededFor. If m_bBufferWarned is unset, the buffer size is known, and the need exceeds m_iReceiveBuffer, it logs the net.core.rmem_max advice and sets the flag. Nothing checks that frameBytes is plausible. A forged or corrupt fragment claiming the maximum qint64 would pass straight through. The arithmetic in BufferNeededFor may not even behave for such a value. The worse effect is that it spends the one warning on a number that says nothing about the buffer.

The bound I want is the one the frame assembler already enforces. Any size above CMFrameAssembler::MAX_FRAME_SIZE, or any size of zero or less, is a frame the assembler would refuse, so it cannot be evidence about buffer needs. Reusing that constant keeps the two checks consistent, which a separate limit in the receiver would not. The receiver source then needs the assembler header. Such sizes simply return early, without touching m_bBufferWarned, so a real oversized frame can still warn later.

In smallBufferWarnsOnce I send a forged live fragment before the existing oversized ones. It carries a fresh stamp, count 2, number 1, a four-byte payload and a total size of std::numeric_limits<qint64>::max(), so the test needs <limits>. The test still expects exactly one mention of net.core.rmem_max and the buffer size. It must also find "a frame of N bytes" where N is buffer / 2 + 1. That proves the one warning came from a real frame and not from the forged one. I should confirm that the later fragments do report that size.

While in this file I also look at burstWhileBusyLosesNothing. It sends the whole burst from the same thread that reads the socket, so the datagrams already wait in the receive buffer until the event loop runs. The extra QThread::msleep(100) adds nothing, so I drop it and rewrite the comment to describe the real mechanism.